write-all takes no account of the meter's money mode. A profile read from a meter that counts in rubles can go into one that counts in kopecks, and every price and amount in it then lands in the wrong unit. The profile should record the money mode of the meter it was read from, when that is known. Writing it into a meter in the other mode should be refused, with nothing sent, unless `--money-mode-ok` is given.

Loading a profile also raises findings it should not. A tariff code beyond the combo box's items is rejected, although the byte can hold it. An empty transformation ratio is rejected, although a version‑54 meter has no ratio.

Today the profile carries only the controls' keys. The console's write-all does the whole job inline. It reads the identification area, loads the profile over those values, sets the password entry to the new password and calls WriteAllAreas. At no point does it compare the profile's money mode with `ctx.Link.RublesMode`, because the profile never recorded one. So a rubles profile written into a kopecks meter silently scales every price. The window's "Записать параметры" needs the same sequence, so the check belongs in core and not in the command.

I will move the sequence into core as a function that takes the profile, the passwords and a flag allowing a mismatch. It returns false with an error, and nothing sent, in three cases: the identification area cannot be read, the money modes differ and the flag is not set, or WriteAllAreas reports problems. It returns false with an empty error and the failed records in `written` when the writes themselves fail. The command then uses `why` when it is set and otherwise joins `written.failed`, as before. The refusal text is built from MoneyModeMismatch and tells the user how to override it. Keeping the check inside the shared function, rather than in each caller, means the window and the console cannot drift apart.

StoreProfile writes `RublesMode` as 1 or 0 only when the values know the mode, and erases the key otherwise. Erasing matters: a profile saved over an existing ini must not keep a stale mode from an earlier meter. LoadProfile resets the mode first, so a profile of a window that read no meter carries none and passes the check. A value other than 0 or 1 gives a finding, and a finding means write-all refuses before anything is sent. Older readers ignore the key because they read only the controls' keys.

Two findings at load time are wrong and now stand in the way. For Choice controls the bound was `c.items.size()`. That discards tariff codes the byte holds beyond the listed items and turns them into no selection with a finding. I will bound by the record field's `fieldHi` instead. When `fieldLo` is negative, I will map `fieldHi + 1` to -1, so a stored 255 reads back as "none" without a finding. For Decimal, an empty text should not be a finding at load time. A version‑54 meter has no ratio area and takes the write. A version‑53 meter names the empty ratio when WriteAllAreas checks the values, so the problem still surfaces, but against the meter it actually concerns.

The command line has to accept `--money-mode-ok`, pass it through and mention it in the help text. The header needs to declare the new function, the option struct and the key constant, and include what they depend on. The header comment on loading should also say that a tariff choice keeps every code its byte holds.

The tests should pin down several things. `RublesMode` should round-trip through store and load, and be erased when unknown. A mismatch should be refused with no writes at all, and `--money-mode-ok` should let the same profile through. An absent key should pass, and a bad value should give a finding. A tariff code above the item count should survive loading, and 255 should come back as -1. An empty ratio should load cleanly, be accepted by version 54 and be refused without writes by version 53.